The headless backend gives tests no way to see whether its EGL half actually created an OpenGL context. Frame count, last frame and icon can already be observed. Tests that exercise GL setup or fallback paths need a per-process count of contexts made, so they can assert that context creation happened, or did not happen, as expected.

Right now `Create` in the headless EGL backend gets a display and config, then calls `eglCreateContext` with a 3.3 core profile. If that returns `EGL_NO_CONTEXT` it fails, and otherwise it tries `MakeCurrent`, tearing down on failure. None of this leaves a trace that tests can read. The `platform::headless` query header already exposes observers like `FrameCount` and `LastFrame`, so the natural fit is one more function there, backed by a counter in the file-local `EglState g`.

I'll bump the counter right after `eglCreateContext` succeeds and before `MakeCurrent`. A context that is created but can't be made current still counts as made, because it was created and then destroyed. Failures before that point (no display, no config, no context) leave the count alone. The count never goes down on `Destroy`, so it means "made in this process" and not "alive now". A test should check that one successful `Create` gives 1 and that a path without GL stays at 0.